Several test fixtures set up the same sample game by hand: executables, mods and maps, translations, and the Vanilla and Warlords ini files. That five-line block is copied across the options, launch, modding and profile tests. It should be written once, so the fixtures can't drift apart and new tests stay short.

Today the OptionsDialog test, the Launch fixture, the Modding test and both profile tests each build an Installation the same way. They call AddGameExecutables, AddModsAndMaps and AddTranslations, then write kGameIni to VanillaIni and WarlordsIni. The profile tests go further and also run Configure and write the expanded kProfiles to ProfilesIni. I'll move the shared five steps into one shared helper, AddSampleGame, taking the Installation. I'll leave Configure out of it, because the options test sets up its own stale paths before configuring, and Modding passes an extra BIni line to Configure.

The Modding test still needs AddBeyondTheSword, the Continents.py file and its own Beyond the Sword ini. Those stay local, after the shared setup. It reorders AddBeyondTheSword after the mods and translations, and I should check that this ordering doesn't matter. In the profile file, the configure-plus-profiles tail repeats too, so I'll put it in a local AddProfiledGame.

The tests themselves need no new assertions. Each one should pass unchanged, which pins down that the setup it produces is the same as before.